The CLI's directory listing labels a password-gated directory with an "encrypted" field. That is misleading: the password only gates access, and the name suggests the contents are cryptographically transformed. The listing should report this under a "protected" field instead, so scripts and users read the flag correctly. The CLI file tests need to expect the new field name.

The test RenameMoveRepasswordAndDelete creates a directory with mkdir and --password, then renames it and changes or clears its password with edit-dir. After each step except the switch to pw2, it checks the listing row for that directory via row_named(rows(""), ...) and reads a boolean. That boolean is currently keyed "encrypted". What the test actually checks is whether a password is set: true after mkdir with "pw1", still true after a rename that keeps the password, and false once --password "" removes it. Nothing in the test touches ciphertext, so "protected" describes the behaviour more honestly. The listing's JSON output probably needs the same rename wherever it builds rows. Any other tests or docs that read "encrypted" need a look too.

I am only renaming the key, not keeping both "encrypted" and "protected". An alias would leave the misleading name in place and double the surface. The meaning of the flag does not change. A rename alone must still report true, an empty --password must report false, and the opens_with checks (pw1 rejected after switching to pw2) stay as they are. The test should pin the new key at all three points: after mkdir, after a rename that keeps the password, and after the password is cleared. Then a listing that still emitted "encrypted" would fail.